The product order detail screen cannot be opened as a work tab today, because the tab system has no way to create it by its name. Users need it to open like the stock list and products screens when they are navigating orders.

Right now registerScreens registers frames with zuk::WorkTabs by string name, including TfrmStockList and TfrmProducts, and the orders headers are included at the top of the file. Any request for a tab named "TfrmProductOrderDetail" probably fails because nothing maps that name to a frame type. The frame class is probably already written elsewhere. What is missing here is the header include and one registerFrame call. I keep the existing pattern, where the string key matches the class name, so lookups stay consistent with the other screens. I am not building the frame by hand in a hook.

I need to check that zuk::TfrmProductOrderDetail meets whatever registerFrame needs from a frame, such as a default constructor or a parent-widget constructor. I also need to check that no other place already registers the same key, which would register it twice. A test should ask WorkTabs to open "TfrmProductOrderDetail" and confirm that it gets back a frame of that type.